The price tab ("Прайс") is still not a class of its own. Its controls sit in a nested struct inside the main window, and its handlers, such as price export, the grid setup and key/mouse handling, the goods-group filter and the staged order import button, are members of TMainForm. The orders, invoices and rejections tabs already own their controls and handlers. I want the price tab to work the same way, owning its controls and their handlers and reaching shared state through the main context. That shrinks the main window and leaves only the service tab still folded into it. Behaviour must not change.

Today the price export handler is a TMainForm member. A small connectExportHandlers wires the PriceExportButton from the priceTab struct to PriceExportButtonClick through runShowingErrors. The handler reads the saved filter index (default 2) and the file name from ConfigFile and runs executeSaveDialog with the price filter. It writes both values back whether or not the dialog is confirmed. It returns if the dialog was not confirmed, the name is empty, or there is no DataBase. Otherwise it asks whether the install settings name a titled-price client and exports. All of this uses window members directly: saveDialogFilterIndex, ConfigFile, DataBase and paths.

InvoicesTab already follows the target shape. Its BillExportButtonClick reaches the same things through ctx, including ctx.saveDialogFilterIndex and ctx.DataBase. So the export handler should become a PriceTab member, with each shared field read through ctx and the save dialog called as ctx.executeSaveDialog. The order of reads, writes and the early return stays exactly as it is. The filter index and file name must still be persisted before the early-return check, so a cancelled dialog still records its last choice.

I could keep the export handler on TMainForm and just point it at price_->PriceExportButton. But the goal is that the tab owns its handlers, and invoices already set that precedent. The button's connect moves into the tab's own wiring, so connectExportHandlers goes away from this file. Its call site needs a look and must be removed. The PriceTab header has to be included here.

Other code moves with this. The grid setup and handler connections become PriceTab::connectGrid and connectHandlers. The staged-import button moves into PriceTab::connectStagedImport, and LoadOrderBtnClick reaches ctx.dialogs. The loadedIntoOrder hook calls price_->Order. The header drops the nested struct and exposes priceTab(), so every remaining priceTab.X use elsewhere must be rewritten.

A test should pin down two things. Clicking the price export button still persists the filter index and file name after a cancelled dialog. It should also check that no export happens when DataBase is absent, and that a confirmed save still exports with the chosen filter index.